The text checks cannot check that the drive's custom texts use the agreed terminology. A term glossary holds the approved translations, but the checks never learn which glossary applies or what language the reference and custom sets are in. Glossary-based checks need both, so they can run and report consistent wording.

Today CheckInput::fromApp copies only the help limit and the custom and reference texts of each parameter. Nothing records what language either set is in, and no glossary travels with the input. So a glossary check inside TextChecker has nothing to compare against. I want fromApp to take an optional shared, read-only glossary and an optional custom-language name. It should fill referenceLanguage, customLanguage and the glossary pointer. Both new parameters default to empty, so existing callers keep working. When there is no glossary, the language fields beyond the reference language stay empty, and the checks should probably skip.

The reference language comes from the reference key. A key like "English" maps through LanguageNames::code. If that finds nothing, the key is probably already a code such as "en", so I fall back to Glossary::primaryLanguage. I put this in its own static referenceLanguageOf so other callers can reuse it. For the custom language, an explicit name from --language wins, reduced to its primary language. Without one, I take the glossary's one language other than the reference's.

The command has to load the glossary file and pass both the glossary and language_ through. Tests should cover four things: a reference key given as a full name and as a bare code, custom-language inference from a two-language glossary, an explicit --language overriding that inference, and the glossary-less path leaving customLanguage empty.